The PCG ridge-regression driver (`rrblup_pcg_run`) is only tested through its parts: the row products, the kernels and the parsing. Nothing checks the whole run against a known answer. A wiring mistake in how kept rows are looked up, how repeated or reordered training samples are handled, how local training predictions are picked, or how the mean is added back would slip through. I want one small test that runs the full driver and compares its effects, predictions and summary statistics with a direct double-precision ridge solve, so such regressions fail loudly.

Today the tests cover `pcg_x_mul_rows` and `pcg_xt_mul_rows` against dense products and their edge cases, but not the driver that combines them. In the other file, the product helpers each set up a `TileDecoder`, a `TileWork` with `timed` set, and a `BlockClock`, then add the decode and product times to the caller's `PcgTimingPair`. I am gathering that setup into one `ProductRun` with `block_clock()` and `finish()`. That should not change results, but it touches both products the solver relies on. An end-to-end check against an independent solution is the right guard for it, and for the driver's own indexing.

For the reference I use the dual form. The ridge solution is beta = Zᵀ(ZZᵀ + λI)⁻¹y, with a dense LDLT on an nt×nt matrix. With n = 14 samples and 10 training entries, that is exact to double precision and cheap. I build Z myself from the packed bytes in a `z_of` lambda. It reads the code with `packed_code` at `kept[j] * bps`. Code 1 counts as missing and gives 0, and codes 0/2/3 map to genotype 0/1/2. A flip gives 2 − g, and then I subtract `row_mean` and scale by `row_inv_sd`. If my mapping disagrees with the driver's decoder, the comparison shows it at once, which is part of the point.

The inputs are chosen to hit the awkward paths. There are 11 packed rows, but only eight are kept through `row_index`, so a driver that ignores the map reads the wrong rows. Every third kept row is flipped. Kept row 3 has `row_inv_sd` of 0 and a NaN mean. The driver must give it a zero effect and must not let the NaN spread, so I expect `beta[3]` to be exactly 0. `z_of` checks the zero scale before it touches the mean, so the reference stays finite too. The training list repeats sample 2 and is out of order, so duplicates must count as separate observations. `block_rows = 3` does not divide the eight kept rows, which exercises a short last block. Random bytes from a seeded `mt19937` give a mix of missing codes.

The outputs to pin down are as follows. Each beta must be within 1e-4. Each `train_pred` must be within 1e-4, using the local positions {4, 1}, so the first prediction must match `yhat(4) + y_mean` and the second `yhat(1) + y_mean`, which fixes the ordering. Test predictions for samples 3, 5 and 13 must equal `y_mean` plus the dot product of their standardized row with beta; sample 13 is also a training sample. `mean_diag` must equal ‖Z‖² / (nt·(m−1)) to a relative 1e-6, since `n_scaled` is m − 1 because one row has no scale. With `compute_trainvar` set, `train_var_ratio` only has to be finite; I have no simple closed form for it here.

One practical detail is that `z_of` and the later checks read `in`, and the driver probably takes its input by value and may move from it. So I pass a copy, `RrblupPcgInput(in)`, and save `test_indices` and `y_mean` first. The comment at the call says why the copy is there. I set `max_iter` to 200 and `tol` to 1e-7 so convergence is not in doubt, and I assert `converged`.

The tolerances reflect float arithmetic in the driver against double in the reference. 1e-4 on values of order one to a few is loose enough to pass reliably and tight enough to catch a dropped row, a wrong flip or an off-by-one in the local indices. I am not checking the timing fields; `NoProgress` is passed, and timing stays a separate concern.